The desktop window of the wine-cellar simulation can only advance a game one step per press of "Léptetés". Playing far ahead is tedious, and there is no way to watch the game's quantities change over its steps. Users want the Simulation menu to offer continuous stepping that can be paused from the same step command. It must not freeze the window, and the log and panes must keep up without being repainted on every step. They also want a chart window, opened from a new View menu and on F6, that plots the current or last game's quantities step by step.

Today the main window builds its menus in Menu(). BtnStepClick calls FSzimulacio->Leptet() directly, and Kapcsol hands the simulation a TAblakok built straight from the window itself, lbEvents and the four info windows. Every step therefore paints the panes, the log and the info windows at once. That is fine for single steps, but a continuous run at the fastest speed would spend nearly all its time repainting and would starve the event loop, so a press on stop might wait a long time. Nothing records the game's numbers per step either, so a chart has no data to draw from.

My plan is to put a deferral object, THalasztas, between the game and the views. It owns the log list and the window as the game sees them. While it is off it passes calls straight through. While it is on it keeps the last thing the game told each pane and info window, and hands that over on a timer tick. Kapcsol then builds the simulation with FHalasztas->Ablakok(...) instead of a bare TAblakok. This keeps TSzimulacio unaware of continuous mode. The alternative, throttling inside the simulation or teaching each form to skip paints, would scatter timing logic across many classes. The deferral's tick callback also refreshes the chart if one is open, passing whether this is a timed tick, so the chart repaints at the same rate and not per step.

The continuous driver, TFolyamatos, is a child QObject, so I hold it by raw pointer. Its step callback is FSzimulacio->Leptet(), and it inserts its own actions into the Simulation menu through MenuBe, right after Step. It needs the deferral to switch it on and off. For that reason both are created in a new Folyamatos() method that runs before Menu() in the constructor: the menu code dereferences FFolyamatos. ParancsAllapot forwards its fut flag to Engedelyez, so continuous stepping is enabled exactly when the other game commands are. BtnStepClick changes meaning while a run is going: if Fut(), it calls Leallit() to pause instead of taking one more step, so the user has one key to stop the stream.

For the chart, a TFelvevo recorder is registered with SetFigyelo as the simulation's observer. It appends each sample to the member FSorozat, a TVodrosSorozat, and clears it when told to. The series lives in the window, so it survives after a game ends and is there before the chart exists. GrafikonClick creates TGrafikonAblak lazily over that series, then shows, raises and activates it. The header exposes Sorozat() and Grafikon() (null until first opened) for tests.

Member order matters for destruction. The deferral, driver, series, recorder and chart must outlive the simulation, because the simulation holds references into them. So I declare them before FSzimulacio; members are destroyed in reverse order, which tears the simulation down first. There is also a small edge in the deferral: turning it off must flush anything pending, so that the last state of the game shows when a run pauses or stops.

Tests should check several things: that Step pauses a running continuous run rather than stepping; that the continuous actions follow ParancsAllapot; that after a paused run the panes show the final state; and that the series grows by one sample per step and resets on a new game. A separate benchmark drives continuous stepping at "Leggyorsabb". It reports steps per second, log repaints per second and the widest event-loop gap, with and without the chart open.